When a download fails, the program gives the same "check you are connected to the Internet" message whether the server was unreachable or a file arrived and was turned away. Someone whose server sends an empty stadia file, an error page, the wrong kind of file or a players file that clashes with their squads cannot tell what went wrong. It also blames their connection when the connection is fine. I want each failure to say, in plain words, which file and what was wrong with it, and what was kept. A file that never arrived should say why, and should not count as a refusal.

Right now DownloadDocument quietly returns nullopt in every failure case: a server already marked as failed, a fetch that did not succeed, a body that does not load as XML or has no root, and a document that declares entities. DownloadResults then returns false if checks::IsResultsDocument rejects the document. The callers only ever get a bool, or "[Error]" from DownloadMessage. So the window has nothing to go on except "it failed", and it falls back on the connection advice. The reason is lost in the engine, and that is where it has to be kept.

I'll keep the last reason on the engine and read it back through two new members on IPitchlog. LastDownloadError gives the sentence for the user, and LastDownloadRefused says whether the file arrived and was refused. I'd rather not change the return types of DownloadXML, DownloadResults, DownloadPlayers and DownloadMessage. The windows and the script rows already depend on them, and the interface comment will say the returns are unchanged. Both members are also added to the script member rows so scripts can read them. Reasons come in two shapes. NoteUnreached gives "Could not download FILE: WHY." and clears the refused flag. Refuse gives "The downloaded file FILE FAULT; KEPT." and sets it. The KEPT part differs by caller: "your own file is kept", "your results are kept", "your squads are kept", "nothing was changed". So DownloadDocument takes the segment, the file and the kept phrase and builds the address itself, instead of taking a ready-made URL.

The reset belongs in DownloadCommand, and only at the outermost depth. A results download also fetches players, and that nested command must not wipe out a reason the outer one already recorded. The early return on nested depth does this. The failed_servers_ clearing stays tied to there being no download hook. Every outermost command starts with an empty reason, so a success leaves "" behind.

Checks that only answered yes or no now have to name their fault. For results I want checks::ResultsFault, which returns a phrase or an empty string. The per-file checks for stadia, sweep options, links, games, Home and players probably need the same treatment. That covers an empty list of records, a missing ID declaration, a bare server error answer whose text is quoted, a file of the wrong kind, a web page, and a players id that clashes with the squads. The windows then have to show the reason and drop the connection advice when the file was refused.

Edge cases: a body that is empty reads "is empty" rather than "not readable". The message file is not XML at all, so it must still be reported as a refusal and not as a failure to arrive. A 404 counts as unreached, with the server's status in the text. A loopback port nobody listens on has to give "Could not download ..." for results, players and message alike, and none of those may count as refused.

The test should go through one table of cases, each with a served body, the call to make and the exact sentence. It checks that the call fails, that the text matches exactly and that the refusal flag is set. DownloadXML takes the file name, so I'll mark those cases with a sentinel Call and compare by pointer. After that, one successful stadia download must leave an empty reason and no refusal. Then come the 404 case and the dead-server loop. Exact strings are the point of the test: they are what the user reads. A window-level test alongside it should check that the message box shows the reason and not the connection advice, and that the file on disk is unchanged.